The undo record keeps naming cells by stored column even after columns are inserted or removed. Undo or Redo can then write an old value into a column that now holds other data. Whenever columns shift, any record entry that names a shifted column should end, so undo never corrupts unrelated cells.

InsertCols moves the stored columns from displ onward to the right and empties spare columns for the new ones. Nothing tells the undo record about this. A record that names one of those columns would, on Undo, write into whatever column now sits at that index. RemoveCols, when it drops a hidden column, moves that column's storage from g.ColCount() + k to the last slot and empties it there. That shifts every stored column from that index on, with the same risk. Rows already have RowOrderChanged, and the header now declares ColumnOrderChanged(FirstCol) for the columns. So at each storage move I call g.ColumnOrderChanged with the first column that moves.

Passing a first column, rather than clearing the whole record, lets a record that names only columns to the left stay alive. Appending at the end then costs nothing. The call comes before the move, once displ and k are set. The displayed-column path in RemoveCols probably goes through DeleteColumn and the ColCellsReordered hook, which still needs a look.

A test should make an edit in a column right of the insert point, insert a column, and check that Undo does nothing. It should also check that an edit left of the insert point can still be undone.